Saving or printing whichever logger was just fetched (TV, down or modem) should work the same way for every kind, without separate writing logic per kind. This class also carries its own zero-padding helper that duplicates a shared one, so both need tidying up.

Today the commands sent to the logger build their numeric parts through a private `number2`, which calls a local `Digits` that left-pads with '0' to a width. That gives prefixes like "*?OT", "*?ET", "*?EM" and "*?HM" plus two digits, and "*?HD" with a three-digit record. I am replacing both with `ZeroPadded(number, 2)` and `ZeroPadded(record, 3)`. I still need to confirm that `ZeroPadded` pads on the left and never truncates, so every command string comes out byte-for-byte the same.

For output, I am adding one `writeRecord(kind, mode, dialog)` keyed on kShowTv, kShowDown or kShowModem. Its dialog defaults to nullptr, so `printRecord` can write in mode 1 without a file dialog. A small `FetchedFromList` helper checks that a fetch result belongs to the chosen list: kShowTv for the TV list, and down or modem otherwise. Tests should pin down the padded commands (for example 5 becomes "05" and record 7 becomes "007"), `FetchedFromList` for each kind, and the `writeRecord` output for each kind.